When a difference file can't be read while it is checked against its manifest, the map and statics combine and verify jobs say "Dif files do not match their manifest". That wrongly suggests the files are wrong. A read failure should be reported as a read failure, using the same wording the job uses for unreadable map, statics or dif files.

Right now checkPatchFiles hands back whatever hashInput returned when reading fails. For a size or hash mismatch it builds a Status::fileFailure with only the path and the reason. loadPatchManifest then puts DifFilesDoNotMatchManifest on every failure from it. Because of that, an I/O error and a real mismatch look the same. The caller can't tell them apart, since the Status it gets doesn't carry which check failed.

So I'll have checkPatchFiles take two messages. A size or hash mismatch fails with the mismatch message, the path and the reason. A failed hashInput gets the unreadable message through withMessage. loadPatchManifest passes DifFilesDoNotMatchManifest plus a new readMessage, and returns the result without changing it. Each job supplies its own wording: UnableToReadMapOrDif for the map jobs and UnableToReadStaticsOrDif for the statics jobs, in both combine and verify. The header comments need updating to match. Any other callers of checkPatchFiles probably need a look too. Tests should check three things: a file that fails mid-read gives the job's read message, a wrong size still gives the mismatch message with both byte counts, and a wrong hash still gives the mismatch message with its reason.